Drawing the program's own pictures from shapes is slow. Each pixel takes 4 × 4 samples, and every sample walks every edge of every polygon in the shape. At larger sizes that adds up, and because the pictures are probably drawn while the main window opens, it likely adds to how long Plover takes to start. I want the coverage values computed much faster, with exactly the same results as today: even-odd fill, the union of the polygons, and the same sample positions, so that every picture comes out pixel for pixel the same.

Right now `Coverage` loops over pixels, then over the 16 sample points in each pixel. For every point it calls `InsideShape`, which runs `InsidePolygon` on each polygon until one says inside. `InsidePolygon` visits every edge. It flips a flag when the edge straddles y (using strict `>` on both ends) and x lies strictly left of where the edge crosses that height. So the cost is size² × 16 × total edges. Most of that work repeats, because every sample on the same horizontal line computes the same crossing points again.

I will turn the loop around. For each pixel row and each of the 4 sample heights, I work out once per polygon where its edges cross that height and sort those x values. A point is inside a polygon when an odd number of crossings lie to its right. With the sorted list I can count them using `upper_bound`, which returns the first crossing greater than x. Counting from there to the end gives exactly the crossings with x < crossing, the same strict test as now. The crossing value uses the same expression as before, so the floating-point results match. A sample sitting exactly on a crossing is classified the same way, and horizontal edges are still skipped by the straddle test. The union is still an `any_of` over the polygons. I keep one reusable vector per polygon so no memory is allocated per line. I could have skipped the binary search and swept the sorted crossings along x, but the samples in a line are already in increasing x, and the binary search keeps the code short. The cost is now dominated by size × 4 × edges plus a logarithmic test per sample, which is enough.

Because the sample rows are now the outer loop, one pixel's 16 samples are no longer counted in one place. Its four sample rows come from four passes. So I keep an integer hit count for every pixel and divide by 16.0 only at the end. The sample coordinates py and px are computed the same way as before. An empty polygon would still wrap `poly.size() - 1`, just as it does now; I leave that alone.

A test should compare the new `Coverage` against a plain per-point even-odd reference. It should cover several sizes, concave polygons, overlapping polygons in one shape, a polygon with a hole drawn by self-overlap, and points placed exactly on crossings or vertices. Every value should match exactly, not just approximately.